Saving a voucher costs more round trips to the database server than it needs. Each save sends the transaction start on its own, then the month locks and reads, then the writes, then the commit on its own. On a server reached over a network, every one of those waits adds to the time the operator waits and to how long the month locks are held. Where the server allows it, a save should take two exchanges: the start travels with the locks and reads, and the commit travels with the writes. A failure at any point must still leave nothing behind.

Today writeVoucher opens a Transaction guard on m_db, and that sends the dialect's begin statement by itself. It then calls writeInTransaction. That calls lockAndRead, which runs the month locks and the read of the stored voucher together through Sql::runTogether. writeInTransaction then builds the writes (the stored lines out, the new lines in, the cash-flow split) and runs them together in a second exchange. Last, commit() sends COMMIT by itself. The statements are already batched well, so the extra cost is the two lone exchanges for begin and commit.

I could have lockAndRead put the begin statement in front of its own list by hand, and have the writes end with a literal COMMIT. That would go around the Transaction guard, though. The guard keeps the per-thread depth, turns nested guards into savepoints, and rolls back on unwinding, and none of that would know what had been sent. So the guard itself has to be able to hold back its start and send it with the first statements, and to send its end with the last ones. The service then passes the guard down. lockAndRead runs its statements through the guard, and settleAndWrite returns the writes instead of running them, so writeVoucher can commit with them. Other callers keep the default start, and their behaviour stays as it is.

The edge cases are in the guard. While the outer start is still held back, a guard opened inside it must first send that outer start alone, or its savepoint would open outside any transaction. I can't yet say whether anything under input_save_pz or the checks opens a guard, so I'll look. A rollback of a guard whose start never went out must send nothing at all, because there is no transaction on the server to roll back. A commit with no earlier statements has to prepend the start to its own list. With nothing to send, it should still end the transaction cleanly. The answers from the first exchange must have the start's empty result taken off the front. Without that, lockAndRead's answers.at(months.size()) would point at the wrong result. A failure inside the batched commit must still go to rollback.

Beyond the service and the guard, the header needs the new signatures, a forward declaration of Transaction, and the statement header for QList<Sql::Statement>. The comment on the writes should no longer say the writes go "again in one exchange" by themselves.

The test should pin down several things. A held-back start followed by reads gives the reads' answers at the right positions, and leaving the guard without a commit undoes them. A failure in the first exchange, in work between the exchanges, or in the commit exchange leaves the depth at zero and the data unchanged. An inner guard opened before the first statements still ends up inside the outer transaction. Committing with only final statements, or after starting with none, works.